The tourney dialog tests do not match the project's formatting style in a few spots. The inline lists of locale strings and the long `text.replace(...)` call are wrapped by hand, so running the formatter over the file produces a diff, and unrelated edits end up carrying formatting noise. I want these spots reformatted so the formatter reports nothing for this file. The strings registered, their order, and the XML spliced into the dialog must stay exactly the same, and no test may change what it checks.

The fixture's SetUp and the test TheChoiceIsSaidAndAClosedBonusTellsItsName both loop over a `std::vector<std::pair<const char*, const char*>>` of alias and text pairs and pass each one to `font_locale->locale().AddString` with the font style. Right now the brace list opens at the end of the `for` line and packs up to four pairs onto each row. The second test also splices extra XML into the start level dialog with `text.replace`, and its arguments are aligned under the open parenthesis, which pushes the raw string literals well past the usual line width.

None of this is a bug, but it is not what the formatter would produce. That is probably why a format check or an editor's format-on-save keeps rewrapping these lines. The fix is to settle on the formatter's layout: break after `:` in the range-for, put one pair per line aligned inside the braces, and break right after `text.replace(` so the arguments sit at a plain continuation indent. I could add formatter-off markers to keep the compact hand layout, but that only hides the drift and leaves the same noise for the next reformat. Accepting the tool's output is cheaper and keeps the file consistent with the rest of the tests.

Behaviour cannot change, so the risky parts are the literals. The adjacent raw string literals in the replace call have to stay byte-for-byte identical and in the same order. They concatenate into one argument, and a missing or reordered piece would quietly change the dialog XML under test. The aliases such as "gm_trn_time_value" with "%d:%02d" and "trn_bonus_closed" with "%s shut" must keep their text, because the assertions later in the tests depend on the formatted output. The pair order matters less for AddString, but I keep it anyway so the change is purely about whitespace.

The levels loop in SetUp uses a similar brace-list style. I leave it alone unless the formatter also flags it. I want to touch only what the tool actually rewrites, so the change stays easy to review as whitespace only.

No new test is needed. The check is that the whole TourneyDialogs suite, including TheChoiceIsSaidAndAClosedBonusTellsItsName, builds and passes unchanged, and that running the formatter over the file again produces no further changes.